On the store-front sale screen, picking a part from the item picker's open drop-down list does not add it to the ticket the way typing a part number and pressing Enter does. A line chosen from the list should be added at once, the picker cleared, and focus left on the item box for the next entry.

The pickingPart test already checks the typed path. An unknown number like YOYO brings up the unknown-part message and leaves one ticket line, with the picker text cleared. Nothing checks what happens when the user opens the list and confirms a row with Return. That path probably goes through the combo's popup view rather than the line edit's return handling, so the entry code likely never sees it. I plan to make the screen react to a row confirmed from the list itself, using the same add-line routine as typed entry. I do not want to wait for a later Enter or a focus change. The other header, which drops an unneeded optional include, also needs a look while I am there.

The test opens the popup and sets the view's current index to row 1. It sends Return to picker->view(), which needs QAbstractItemView included. Then it checks that the ticket grows to two lines, that the last line starts with "BAT-AA4" followed by a tab, that the picker text is empty, and that focus is back on txtSalesItem. An edge case is re-selecting the same row. That must still add a line, so I should not rely only on a change of current index.